The header still declares a public edge-legality check, IsLegalEdge, that only its own unit test uses. The flip code judges legality through its own inlined test. The public API should drop this separate, duplicated predicate so that one definition of edge legality remains.

IsLegalEdge is declared in the header and defined outside the anonymous namespace in the implementation. It takes e's endpoints, the twin's apex c and e's own apex x, and returns OrientationSign(a, b, c) * InCircleFiltered(...) > 0. The flip loop never calls it. The loop uses the internal Legality helper, which does the same sign product but with InCircleBounded and an optional known faceSign. So the public function duplicates the rule with a different in-circle filter, and its only caller is the IsLegalEdge.ByTheCircle test. I could keep it and build it on Legality instead. But nothing outside that test needs it, and a second public definition of legality invites the two to drift apart.

I'll remove the declaration, the definition, and the namespace close and reopen that wrapped it. I'll also delete the test. The Legality comment points to IsLegalEdge for what cocircular means, so it must now say that itself: an edge whose four points are cocircular counts as illegal. The DelaunayFlips tests should still cover flip behaviour on cocircular grids. I still need to check for other references to IsLegalEdge.